A sync run can now pause in a way that lets other events in, for example while it waits in a prompt or while a window shows progress through a long reply. During that pause the update timer or the tray menu can start a second sync on top of the first one. Closing the program during a run also lets the run go on to report its results. Only one run should happen at a time. When the program is ending, a run in progress should stop quietly after the reply it is reading.

Today RunSync goes straight into its work. It may ask for the server list, then calls DoWork for GetJobs, and when there is no channel database yet it calls DownloadChannelGuide and reports the outcome through show(). Nothing stops a second RunSync from starting while the first one is still inside DoWork, and the UI now handles events during prompts and long-reply progress. The two runs would then share the one session and settings object at the same time.

I'll check kov_SyncRunning() at the top and return false when a run is already going. Then I'll hold a SyncRunScope for the rest of the function. Its constructor also hands the transfer component back to the session if an earlier failed exchange dropped it. Returning false seems right because the caller only learns that nothing was done, and TimerTick makes the same check itself and leaves the due sync to the next minute.

For shutdown I'll check kov_StopRequested() after each long step: after the server-list request, after GetJobs, and after the channel guide download. I'll do that last one by storing the result of DownloadChannelGuide before testing the stop flag, so the "Channel database has been received" message and the HaveChannelDatabase setting are skipped. The flag can be set from a signal handler, so plain atomic reads are enough.

Tests should cover four cases. A RunSync called while another is active returns false without calling DoWork. A stop request raised during GetJobs produces no messages and no settings changes. The scope's run depth is back to zero after every return path. A later run gets the transfer component back after a failure.